Building components goes through a process-wide factory singleton, and its failures escape as bare C strings or console text. A geometry url that is not in the registry throws "Geometry file not in registry" with no url, instance or registry path in it, and a broken VRML geometry file only prints the parser's message to stderr. Callers cannot collect these or tell them apart. Component and scene building should work per load, against that load's database. Problems should be reported as structured diagnostics with code, severity, file, line and a message naming the url, component and registry, and the call should return null instead of throwing.

Today the tests get the singleton through `factory()` and call `createComponent(node)` on it. The file readers `createComponentFromIvFile` and `createComponentFromWrlFile` take the database as a trailing pointer. `SceneBuilder::createScene(nodes, routes, &db)` pulls the factory back out of `ComponentFactory::getFactory()`. A geometry url that misses the registry throws the literal `const char*` "ComponentFactory::createComponent - Geometry file not in registry". A VRML geometry that fails to parse goes to the console, where the old test could only look for "broken.wrl:2:" in stderr. Which database a component lands in depends on whoever last called `init`. That is why `GeometryUrlGivesTheRegistryName` re-initialised a fresh `RecordingDB` for every case.

I want each load to carry its own context: the database, a diagnostics sink, and the scene-building state. So the factory entry points become static and take that context first, as in `ComponentFactory::createComponent(load(), node)`, the two file readers, `SceneBuilder::createNode` and `SceneBuilder::createScene`. The companion source already threads a `V2L_Scope` through `geometryUrl` and `placement`. It no longer calls `holder->setInterface(...)` on a parsed node, which is the kind of shared mutation a per-load design should avoid. The set of geometry files being read also moves into a per-load structure, so the self-reference guard belongs to one load and not to the process.

I could simply keep throwing and widen the thrown string. But a throw stops the whole scene for one bad url, and the `const char*` form carries no code or location. Recording a diagnostic lets the caller decide what to do, and the message can name what a user actually needs. The message keeps the old prefix and appends the quoted url, "component it of type G", and the registry root. The code is `registry.geometry-missing` and the severity is error. Parser failures from `createComponentFromWrlFile` become a `vrml.parse` diagnostic carrying the file path and line, and no longer print text the caller has to scrape.

The singleton member `createComponent(node)` still exists for callers that have no context. It must not throw either. With no sink to report to, it writes "error: " plus the same message to stderr, leaves stdout empty, and returns null. Because the fixture no longer initialises the singleton implicitly, `InitReplacesOnlyWhatIsGiven` has to call `ComponentFactory::init(&db, nullptr)` itself before `getFactory()`. The context-less check must set the registry root with `OvRegistryLoader::SetRoot` and reset it afterwards, so the message is meaningful and other tests are not disturbed.

Several edge cases need to return null. These are urls that would leave the registry ("../geometry/chairgeom.wrl"), an empty name (".wrl"), and a wrong extension ("chairgeom.iv"). Missing or empty geometry, instances with no component body, an EXTERNPROTO that cannot be found, and null or missing file paths should also give null. The self-referencing geometry must still be read once. The other scene tests need the context too. Where a test wants its own database, as in the fog test, it builds a separate context around that `RecordingDB`.

The tests should pin the following. Every bad url yields null from both the inserting path and the plain create path, with exactly two reports and nothing added to the database. Each report has the code, severity and exact message text. The context-less path prints the error to stderr only and returns null. A broken geometry file yields a single `vrml.parse` report with its path and line 2. All the existing construction checks keep passing through the new signatures.